A pick in the bank list requests one program, but the incoming answer is filed like any other program message. Nothing records that the awaited answer came in. The pick should learn when its answer arrives, so that its single retry does not go out for a program already received.

Today fileIncoming lets through any message of the wrong size, which Bank_Receive refuses anyway. It reads the slot from byte 5 and drops the message only when ReceiveRules::BankReceive() reports it as a late answer owed by a receive that just ended. Every other bank program is filed, and the pick's request never hears that its answer came. The pick is getting its own ReceiveRules instance, Pick(), with one retry. So the natural place to tell it is right here, after the late-answer check, by calling Take(slot) on it. Dropped late answers belong to the bank receive and should not satisfy a pick, which is why the call goes after that early return.

I'm assuming Take ignores slots that aren't awaited, but that needs checking. resetMidiState also has to call Pick().Begin() so that tests start with no pick awaiting. A test should pin down two things: a matching answer ends the wait, with awaiting() false, and a late answer dropped for the bank receive leaves the pick still awaiting.